The player window's playlist button, like the Play, Previous and Next buttons on the control strip, only carries a tooltip. Screen readers get no proper name for it. It should be labelled for assistive technology with the same words as the window's menu item, "Show Playlist" or "Hide Playlist", and the label should follow the playlist's visibility.

Today setPlaylistVisible in KSTPlayerViewController only sets the playlist button's tooltip to "Hide Playlist" or "Show Playlist". A tooltip is a hover hint, not a dependable accessible name. The controls view controller sets its play, rewind and forward buttons the same way. I want one helper, KSTControlLabel::set, that gives a control a single label. It probably sets both the tooltip and the accessible name, which is better than repeating setToolTip and setAccessibleName at every call site. Each button should use the wording of the window's matching menu item, and a short comment will say so.

The label still changes when the visibility flips, so the visible argument keeps choosing between the two strings. The same helper call goes on the Play, Stop and Pause states of the strip, and the scrubber gets its own accessible name. A test should check that the playlist button's accessible name (through QAccessible) reads "Show Playlist", then "Hide Playlist" after the playlist is toggled.